When the settings file holds a window position, size or splitter size larger than the screen (for example a five-digit window width and height, or a splitter size at the largest integer), the explorer should still open fully usable. The whole window, title bar included, needs to sit inside the screen's work area, and every pane that shows needs to lie inside the window. On close, the values saved back must be ones that fit the screen, so a bad file does not keep reproducing the problem. This needs a regression test that feeds such values in at startup.

The test helper `startWindow` writes a fresh settings.ini with four fixed keys: Directory, AutoSearch, date_from and date_to. It loops over an initializer list of `std::pair` whose keys are `const char *`, converting each with `QString::fromLatin1`. A test therefore has no way to start the window with other stored values, such as `pos` or the three splitter keys. To test oversized stored geometry, the helper has to accept extra keys.

I will give `startWindow` a third parameter, a list of QString pairs that defaults to empty, and build the fixed keys as a QList of the same type. Looping over `keys + stored` keeps all existing callers unchanged. Because `iniValue` writes entries in order, a stored entry with the same name as a built-in one is written later and replaces it, and new names are simply added. I will note that in a comment. I prefer this to writing the extra keys in each test after `startWindow` returns, because the window reads its settings in its constructor, so the file has to be complete before `make_unique<Tacc_explorer_>()` runs.

The new data-driven test, `storedSizesFitTheScreen`, gets two `pos` strings: the second in the 22-character fixed-width layout the program uses, the first one character shorter. One is padded so that the width and height fields read as five nines, and the other as four nines. Both are far larger than any likely test screen. `splitter`, `bsplitter` and `csplitter` are all set to `std::numeric_limits<int>::max()`, which needs `<limits>`. That is the worst case a parser could see without overflowing, and it exercises any arithmetic that adds margins to a stored size.

After showing the window, I wait with `QTRY_VERIFY2_WITH_TIMEOUT` until the frame geometry lies inside the screen's `availableGeometry()`. I also require the frame geometry to differ from the client geometry, so the window manager has actually decorated the window and the title bar is counted, not just the client area. Then I check `inPlace`. For each of `leftpanel`, `Panel1` and `bottompanel`, I map the pane's origin into window coordinates and require the resulting rectangle to be empty or inside `rect()`. The empty case matters because a splitter can collapse a pane to zero, and Qt then places it outside the visible region, which is not a defect.

The close path matters just as much. I press Alt+F4 and wait for the window to hide. Then I read `pos` back, expect it to keep the 22-character layout, and parse x, y, width and height from fixed 5-character fields starting at offset 1. That rectangle must lie inside the same work area. Each saved splitter value must parse as an integer between 0 and the saved window width (for `splitter`) or height (for the other two). Finally, the saved `splitter` must equal the left panel's actual width and `bsplitter` the bottom panel's actual height, so what is written reflects what was shown rather than the clamped input echoed back.

This test only pins the behaviour down. The clamping belongs in the program's own code that reads `pos` and the splitter keys, probably in the constructor or wherever the geometry is restored, and in the matching save code. That still needs a look to see exactly where it goes, and to make sure the size is clamped before the title bar and frame margins are taken into account rather than after.